The cached READ fast path works out where the statement ends separately at each point where it hands control back to the interpreter. Each of these spots rebuilds the same end-of-statement pointer from the site's start and length, and casts away const every time. That is repeated work on a hot path and three copies of one calculation that can drift apart. The end position should be fixed once, when the site is cached, and every fast-path exit should use that one value.

Right now a Read_site stores `at`, which points at the statement's '(', together with `len`. Three exits set ws.Exec_ptr to the same expression, `const_cast<uint8_t*>(s->at + s->len - 1)`: the early exit in the per-record path, and the two successful returns in the lanes path (the normal return and the one after `again:`). That is one pointer recomputed and re-cast every time a cached READ runs. Worse, the exits only stay correct as long as all three keep the "- 1" and the meaning of `len`. I want an `end` field on Read_site, set next to `at` when the site is filled in, as `p + len - 1` with the const cast done there once. The exits then just copy `s->end`.

I set `end` before `s.at = p`. `at` being non-null is what marks a slot as in use, so `end` has to be in place before the slot counts as live. `end` defaults to nullptr, the same as `at`, so a free slot stays consistent. I'm not making `end` const, because Exec_ptr is a plain `uint8_t*`. I also need to check whether anything else changes `len` or `at` after a site is filled, since that would leave `end` stale; probably nothing does. For tests, running a cached READ twice must resume execution at the same statement end as the slow path. That should hold for a READ that finishes on the lanes path, one that takes the `again:` branch, and one that bails out early.